Several source files each carry their own private copy of a small whitespace-trimming helper, under different names and with two slightly different ideas of what counts as whitespace. The player record code trims country and state values with one of these copies. Consolidate this so every caller uses one shared definition. Each place must keep trimming exactly the characters it trims today, because country and state IDs and lookups, INI parsing and web replies all depend on it. Future fixes should then only need to happen once.

In the player record code, a private `Trimmed` in the anonymous namespace strips leading and trailing characters for which `std::isspace` is true. `SaveDetails` uses it on the country name before the `Country` lookup and on the `CountryId` that comes back. It also uses it on the state name for both forms of the `StateId` lookup, plain or keyed by `CountryId;StateName`, and on the resulting state ID. Padded key values are probably the reason: without trimming, the IDs written to the player's `Country` and `State` fields would carry stray blanks. Other files define near-identical helpers. Some are `std::isspace`-based, and others strip only the explicit set " \t\r\n".

I want a single shared text utility header. The two flavours differ: `std::isspace` also treats vertical tab and form feed as whitespace. Collapsing everything onto one would quietly change behaviour somewhere. So I keep two functions. `Trim` follows the `std::isspace` rule. `TrimLine` follows the " \t\r\n" set used by the INI reader, the web reply parsing and the transfer wizards. Here `Trimmed` becomes `Trim`, and the local definition goes. `CharCount` and `kWrongInput` stay where they are. I still need to check whether this file needs `<cctype>` for anything else once the helper is gone.

Tests should pin down both helpers. Cover empty and all-whitespace input, which should give an empty string; interior spaces, which must be kept; and the one difference between them, vertical tab and form feed, which `Trim` strips and `TrimLine` keeps. For `SaveDetails`, a country or state entered with surrounding blanks should still resolve to the right ID. The stored IDs should carry no padding.